When a print file is set, another program can lock that file in the moment between the check for locks and the open for writing. The open then empties the file anyway. A locked print file should be refused and should keep its contents, even when the lock comes at the last moment.

Right now OpenFile calls CheckOutputFile on the mapped path. That opens the file separately, probes for locks and closes it again. After that, std::fopen opens it with "wb" unless additive, which truncates it. A share lock or record lock taken between those two opens goes unseen, and the holder's bytes are gone. Running the check again before the open would only move the gap. The check has to happen on the same descriptor we write through, and the file can be emptied only after that check passes. So I'll call OpenOutputFile. It opens without truncating, checks for locks on that fd while keeping its exclusive share lock, and returns the fd or -1 with p.refused set. Then I wrap the fd with fdopen, using "ab" or "wb" to match additive. If fdopen fails, I close the fd and keep the original errno so the caller still sees the real cause.

The header comment needs to describe the printer device's path, and the test should stop the child at the write open. The test locks the file right then, once with flock and once with an OFD record lock. It should show that SetPrinterFile is refused, PrinterFileRefused reports it, and the file still reads "kept".